The command-line support and the design grid each keep their own start/stop/step/count record, with the same `at` stepping. The design options have to copy one into the other field by field. One shared record would let a parsed range be used directly as a grid axis. It would also keep the two from drifting apart.

Right now the command-line header declares `Range` with start, stop, step, count and an `at` that computes start + i·step in double and stores the result as float. The design header declares `Axis` with the same fields and the same `at`, plus `low` and `high`. The design option parser has a small `axis(const Range&)` helper that copies the four fields across. Two copies of the same stepping rule can drift. I want one type, `Sweep`, in the numeric rows header next to `countRows`, because that is where the sweep count already lives. It takes `low()`/`high()` from the axis, defined in the rows source with std::min/std::max of start and `at(count - 1)`.

`parseRange` and `CommandLine::range` then return `Sweep`, and the command-line header includes the rows header. I keep the comment about counting on `parseRange`. `Axis` becomes an alias, so grid code is untouched, and the copy helper goes away. Callers that still name `Range` need updating: the values helper and this test. The test already pins the counts, the 0.3f at index 3 and the 1.0f at index 10. Only the declared type in it changes.